This animation source file has drifted from the project's formatter style. The interpolation enum is packed onto two wrapped lines. The columns of the interpolation name table are padded for a layout that no longer applies. The trailing comment on the binding struct's `first` member does not line up with its neighbour's. The file should match what the formatter produces, so that later changes to this code carry no formatting noise and stay easy to review.

The file compiles and behaves correctly; only its layout is wrong. `EInterpolation` lists its seven enumerators across two lines, and the second line is indented under the first enumerator. The formatter wants one enumerator per line, since the list no longer fits on a single line. In `InterpolationOf`, the `kNames` initialiser pads its first column wider than the longest entry in that column needs. In `SChannelBinding`, the `// first value written` comment sits two columns left of `bWhole`'s comment. The related files are getting the same treatment: long string tables are broken one per line, and constructor initialisers and call arguments are joined up to the column limit. That points to one uniform formatter pass, not edits by hand.

I am changing whitespace and line breaks only. The enumerator order, and so their integer values, stays the same. The name/kind pairs in the lookup table keep their order, so the case-insensitive match gives the same results, and `eInterpUnknown` is still last. There is no behaviour to test. A build, plus the existing animation tests still passing, is enough. Running the formatter check over the file again should report no differences.